Several Dock test sources are not in the layout the project's formatter produces. Some statements run past the column limit, and some wrapped calls break at points the formatter would not choose. Anyone who runs the formatter over these files gets a batch of unrelated whitespace edits, and a format check would flag them. Bring the Dock sync tests, and the sibling Dock tests, into line with the formatter's output. Test behaviour must stay exactly the same: the same fixtures, assertions and expected values. Only the layout changes, so later real edits produce clean diffs.

The sync test file sets up three fixture applications, mailApp, notesApp and safariApp, through the small app helper. It builds a userDock plist from pinnedDomain, with a mail tile, a spacer and notes, plus static-only, recent-apps, persistent-others and tilesize entries. The test TilesAreBuiltAsTheDockWritesThem then checks that a moved tile is rebuilt as a file-tile with a fresh bookmark. None of that logic is wrong. The problem is how the lines are laid out. The EXPECT_EQ on the tile-type entry sits on one line that is well over the limit. The app fixtures are wrapped by aligning the last argument under the opening parenthesis, which the formatter does not do here. Its preferred break comes right after the equals sign, with the whole call indented on the next line.

The cause is simple. These files do not match the layout the current formatter settings produce. So I want to run the project's formatter over them rather than rewrap the lines by hand. That makes the result match whatever the configuration chooses. Hand wrapping would drift again the next time someone formats the file. For each of the three fixture declarations, the formatter puts the call on a new line after the equals sign. For the pinnedDomain return in userDock, it breaks right after the opening parenthesis and indents the two brace-list arguments one step. The long EXPECT_EQ gets split so the expected value goes on its own continuation line.

The same drift is present in the neighbouring Dock test files, so I am fixing them in the same pass. In the reading test, the RunTask and RealWorldFixtures includes get swapped into sorted order. The trailing comment on allItems loses its column alignment, and several ReadingCase and PathCase initialisers are rewrapped. In the sync-engine test, the appItem helper, the mailItem and notesItem fixtures, the engine construction in the fixture setup, and two long log assertions get rewrapped. In the managed-state test, the withoutFileData tile, the integerOne StaticOnlyCase and a few more lines get the same treatment. Whether any other Dock sources have drifted still needs a look, and running the formatter over the whole test directory is the easy way to catch them.

I have to be sure nothing semantic moves. The include reorder is the one spot that could in principle matter. Both headers are probably self-contained test-support headers, so swapping their order should be harmless, but I'll confirm it still builds. String literals are not split or joined anywhere. The adjacent literal pair inside the mail tile's extra keys keeps its two pieces unchanged, so the plist text is byte-for-byte the same. The brace-initialiser contents, the tile order and the numeric tile IDs such as 12, 13 and 14 stay exactly as they are.

One thing to watch is the comment alignment in ReadingCase. The formatter now leaves a single space before the comment on allItems, while pinnedItems keeps its own. That looks a little uneven, but it is what the tool produces. Fighting it with manual spacing would only come back on the next format run.

No new tests are needed, because nothing testable changes. What matters is that the existing suites compile and pass as before. That includes DockSyncTest, the reading and path parameterised suites with their generated case names, the engine tests with their session logs, and the managed-state fingerprint golden values. A second formatter run over the touched files should then report no changes.